When I print a design from Tivora and press the "..." button in the print dialog to pick an output file, that file dialog does not keep its remembered state in memory the way the export file dialog does. It should behave the same, starting from the same remembered location and settings.

Today keepFileDialogStateInMemory is called only inside chooseFileInDialog, just before the QFileDialog for export is built. The "..." button in the print dialog opens its own file dialog and never goes through chooseFileInDialog, so that setup never runs for it unless an export dialog happened to open first. What keepFileDialogStateInMemory does internally, and whether calling it twice is harmless, still needs a look. I expect it to be idempotent, since chooseFileInDialog already calls it on every export.

I'll also call it in the DesignExport constructor, so the state is in place before any dialog opens, the print dialog's included. I keep the call in chooseFileInDialog because it is a static helper that callers without a DesignExport may use. A test should create a DesignExport, open the print dialog's file chooser without exporting first, and check that its state comes from memory and matches what the export dialog uses.